Every creature in the flock is drawn with the full, detailed fish model, even when it is only a few dozen pixels long on screen. That costs triangles and draw calls that nobody can see. Distant creatures should be drawn with a cheaper model that looks the same at that size. The switch size should be configurable, with a way to turn it off. If the cheaper model's data is missing, everything should still run and draw in full.

Right now InitScene loads only the creature file, adds the boids with Scene::CreatureTraits, then loads the terrain and passes the reference-path setting to the flock and the terrain. There is no second level of detail, so each creature is drawn at full detail however small it appears. The generator now builds a far fish with the same outline, skin, skeleton and swim cycle but fewer rings and sides and single-layer fins, so at a distance the two models should look alike. I'll add a path for the far file next to CreatureFile. In InitScene I load it into the flock only if the file exists, because older data folders lack it. Failing to start, or warning, would be worse than silently drawing everything at full detail. Then I hand the flock the size threshold in pixels.

The threshold lives in the app state as FarDetailPixels, with 0 meaning never use the far model. It defaults to Scene::FarDetailPixels. ApplySettings takes it from Options.FarDetailPixels if that is given, otherwise the default. The Options parsing and the flock's LoadFarModel and SetFarDetailPixels still need writing or checking. The fast-versus-reference frame test must set the threshold to 0, because the far model is a different picture on purpose, and afterwards restore the default. A separate test should render the two models at small lengths and check that, after a blur, only a small share of pixels differ.